Field display formats from a table's settings are applied when the table is opened normally, but an open that is allowed to raise errors, such as DoActive(true, 2), probably leaves fields unformatted even when it succeeds. Formats should apply however the table is opened, so displayed values stay consistent.

The existing test already shows that formats from Settings.FieldFormats reach fields whose names differ only in case. "Name" shows "one" and "id" shows "001". That covers the ordinary open. DoActive also takes a mode argument, and passing 2 appears to select an open that may raise instead of quietly failing. My guess is that this route returns before the step that attaches display formats. It would then succeed with raw field values, so "price" shows its unformatted number instead of the configured "0.000" pattern. I still need to check how DoActive branches on that mode.

Rather than duplicating the formatting call inside the raising branch, I plan to have every successful open, whatever its mode, pass through the one place that applies formats. That keeps the case-insensitive matching and the rule that a form's own handler takes precedence in a single spot. The test opens Table3 with mode 2 and an upper-case "PRICE" key. It locates id 2 and expects the display text "2.250".